Behavioural objects cannot yet add their scripts and attribute parameters to a file being saved. The file only records raw ids. It needs a way to take an object for saving that skips nulls, objects already taken, dynamic objects and objects flagged not to be saved, and runs each object's pre-save step. Otherwise saves would miss dependents or duplicate them.

Right now CKFile only has AddObjectRecord, which appends an id and class to m_FileObjects and indexes it in m_ObjectsHashTable. Nothing records which objects have already been taken in full, and nothing calls PreSave. Checking the hash table alone isn't enough to tell "visited" apart from "recorded". A dynamic or not-to-be-saved object still has to be remembered as seen, so repeated requests stay cheap and don't recurse. So I'm adding an XBitArray, m_AlreadySavedMask, keyed by object id. In SaveObject I set the bit before the dynamic and CK_OBJECT_NOTTOBESAVED checks. Then PreSave runs before the record is appended, with the object pointer and flags stored on that record. Setting the bit first also matters because PreSave may probably call SaveObject on the same object again, and marking first stops that loop.

ClearObjectRecords must clear the mask too, or a second save would skip everything. The header also gets m_LoadFlags and m_SceneSaved for the behavioural objects. A test should check that a null object is ignored and that a second call adds no record. It should also check that dynamic and flagged objects get no record and no PreSave, and that clearing allows saving again.